The seats bounds test leaves connections lying around in a way that no longer matches the server. Each client that hosts a table should leave before the next one starts. Each client that joins a table should keep its seat while the rest of the joins are checked. This keeps each bound's result from leaking into the next case.

In the first half of EachBoundIsTakenAtItsEdgeAndRefusedPastIt, each bound gets a fresh client. The test checks that client's refusal against Errors().back() and then simply lets the client go out of scope. The server probably needs a moment to notice the disconnect, so the next case can run while the previous table still exists. A table nobody started is meant to go with its last person. So I close the client explicitly and wait until Connected() is false, with a 20'000 ms bound, before moving on. That gives a clean, observable teardown rather than relying on the destructor.

The joins half has the opposite problem. Today each joining client is a loop-local const auto that dies at the end of its iteration. The later numbered cases, such as "ABCDEFGHIJKLMN 2" and "ABCDEFGHIJKLMN 3", expect the earlier names to still be taken, and their seats still occupied. I keep every joined client alive in a vector of unique_ptr<netclient::NetClient> that lives for the rest of the test. The test should pin down that seat numbers and name numbering reflect clients that are still present.